The GCIDE benchmark fixture builds only the index file, so no benchmark can measure looking up an entry's text in the data file. Build the data file as well, and expose its path and each record's content offset, so lookup-plus-fetch costs can be benchmarked against their parts.

Today buildGcide opens DictdSource without text, feeds every entry through IndexCompiler, and writes just the index. The fixture keeps the index path and the search keys in key order. Nothing points at entry bodies, so benchmarks can time index search but not fetching the text a record refers to. The ratio reporter is also gaining a bar that compares a measurement with the sum of its parts, and that needs a data-side part. The reason is plain: the fixture never compiles the data file.

Rather than add a separate data writer next to the index steps, I'll build through compileDictionary, which produces both files together and reports indexPath and dataPath. To fill contentOffsets I'll parse each record, take the low 24 bits of contentRef, and follow extendedRef when that value is kExtendedLocator. If that lookup fails, the build gives up. I'm moving the GCIDE id into the header as kGcideId so that benchmark files can name it. A test should check that contentOffsets and searchKeys have the same length and that every offset falls within the data file.